Several engine rules are written out separately in more than one place: the grid offsets for each move rule, the colour the head cell gets (complete, free or blocked), the exception that lets the move onto the last empty cell skip the pruning, and the redraw level the solver passes when it shows a position. The copies already differ in form and could drift apart, which would give wrong colours or wrong search moves in only some paths. Each rule should be stated once and shared by every caller, with behaviour unchanged for play, restore, resume and search.

Today the hot path builds its neighbour offsets with a template Offsets<Rule>(), while ChgtModeJeu runs its own loop over table_ to fill offset_. The head colour is decided four ways. PlayCell checks a full board first. Restore starts from kHeadFree and changes it only when DirSuivante fails. SolverEnd tests CNbDir before fullness. Walk uses an inline ternary. The last-empty-cell exception appears in Walk as `nombre < nbCases - 1 ? pruned : targets & 0xFFU`, and in SolverSetUp and ResumeDirection as `nombre_ == nbCases_ - 1 ? DirSuivante : DirPossible`. Every solver redraw calls showPosition(std::min(host.aide(), 2)).

My plan is one function per rule. RuleTable(rule) and a constexpr RuleOffsets(rule) replace the template, so ChgtModeJeu and the per-rule instantiations share a single computation, and the hot path still gets constants because the call happens in a constexpr initialiser. HeadColour(full, moveLeft) puts completion first, then free or blocked. OneCellLeft(nombre, nbCases) names the exception, and NextMove wraps the DirSuivante/DirPossible choice for SolverSetUp and ResumeDirection. ShowSolverPosition caps the help level with a named kSolverRedrawLevel that has to keep the value 2. I keep the Rule template parameter on AvanceAt, ReculeAt, TargetsAt and Walk rather than reading offset_ there, because the point of those instantiations is compile-time offsets.

The rewrites are not all literally equivalent, so I need to check the edges. In Walk, the old test also takes targets & 0xFFU when nombre is at or above nbCases. The new one takes pruned unless nombre equals nbCases - 1 exactly. I believe that is fine because the walk returns as soon as it fills the board, so nombre == nbCases should never reach the choice, but I should confirm that in the loop. Walk only ever passes full = false, for the same reason. In SolverEnd, the old order gave kHeadFree whenever CNbDir was nonzero, even on a full board. The new order gives complete first. These match only if CNbDir is 0 when no cell is empty, which seems likely but needs a look. Restore has the same dependency on DirSuivante returning a negative value on a full board. PlayCell still calls Avance before deciding, so any side effects of that call are kept.

The header changes with this. The old template goes away, RuleTable, RuleOffsets and HeadColour take its place, OneCellLeft and NextMove go next to Allowed, and ShowSolverPosition needs a declaration. ChgtModeJeu now fills offset_ from RuleOffsets(Rule()), so mode_ has to be assigned before that call, which it already is. ResumeDirection's comment gets shorter because NextMove's comment now carries the explanation.

Tests should check that RuleOffsets matches the table-derived offsets for both rules and that offset_ is right after a mode change. They should check the head colours from PlayCell for a placed move, a dead end and a completed board, and from Restore on a partial and a full saved game. A search started with exactly one empty cell should still fill the board even when pruning would refuse that move. Resuming from a stored direction that is no longer valid should pick the same next direction as before.